The record list's tools bar (filter box, kind buttons, find, pause, save, processes) is crammed into one fixed-height row. At the window's first size, especially with English captions, buttons get squeezed below their caption and the text boxes cut off their hints. Every control should always show whole, with the bar taking a second row when the list is too narrow. Saving records should also let the user pick CSV or JSON Lines in the dialog rather than only through the extension. A CSV file should include the process column when the list shows it.

Today the constructor puts every control into one QHBoxLayout with 3 px spacing. The filter box gets a minimum width of 90 and stretch 3, and the find box 70 and stretch 2. Layout() then always gives the bar kBarHeight of the list's height. Nothing checks whether the row fits. When the list is narrower than the sum of the controls' natural widths, Qt squeezes the tool buttons below their sizeHint and shrinks the line edits under their placeholder text. English captions are longer than the Chinese ones, so at an 810-wide window this becomes visible. The fixed minimums of 90 and 70 don't relate to the hint text at all.

I could shorten captions, switch to icons, or put the bar in a scroll area. None of these keeps every control readable at its natural size. A generic flow layout would wrap control by control and split the find arrows from the find box. Instead I split the bar into two halves, each its own widget with its own QHBoxLayout. One half holds the filter box and kind buttons, the other holds find, pause, save, progress and processes. An outer QBoxLayout sets them side by side with stretch 3:2. In Layout() I compare the list width against the two halves' minimumSizeHint widths plus the gap between halves. If the list is narrower, I switch the direction to TopToBottom, use the smaller row gap, and take two row heights plus that gap from the list. That way each half's minimum honestly reflects whole controls.

For the line edits to contribute an honest minimum, I set their minimum width from the font's horizontalAdvance of the placeholder. On top of that I add an allowance for frame and margins, and one for the clear button when it is enabled. These constants are approximations, so a test has to check the real geometry through the style. It should use SE_LineEditContents minus text margins and the clear button's room, and require the hint to fit.

There is one edge case. The progress bar appears only during a save, so it widens the command half's minimum. When it shows or hides, I emit layoutChanged while the bar is open, so the window re-runs Layout() and can switch between one and two rows. I assume the window already listens for that signal; it needs a look. The list height is still clamped at zero with std::max.

For saving, ChooseFile has to accept a request carrying file-type filters and report which one was picked. That belongs to another part of the project, and the settings export will use it too. SaveFormatOf gains a `picked` argument. ".csv" means CSV and the JSON suffixes mean JSON Lines, so the extension still wins. Any other name takes the picked type, and index 1 is JSON Lines. "All files" falls back to CSV. The CSV header and rows take a withProcess flag. I capture it from RecordRows when the save begins and keep it in SaveRun, so toggling the column mid-save can't produce a file whose rows disagree with its header.

The test should open the tools bar at the first window size, 810×371. It should check that the bar lies inside the window, below the list and above the status label. Each button and line edit must be visible and inside the bar, and none may overlap. Buttons must be at least their sizeHint width, and each box's hint must fit its text room. The test should skip the line edits' own clear buttons. SaveFormatOf deserves checks for extension precedence and for the picked fallback.